The upload-routines test that plants pages belonging to another user does not check whether it is running as root. Without root it cannot make those files, so it fails instead of being skipped. It should skip cleanly when unprivileged, the way the other tests that need root do.

PlantedPageNamesTakeNoPageAndTheNextFreeNameIsNotGuessable defines its own kOtherUser as 65534 and goes straight on to chmod the temp folder to 01777 and plant pages owned by that user. It never checks the effective uid. A non-root run cannot give files to another user, so the test fails without saying why. The agency-folder test and the web-browser root test each have their own geteuid check and skip message, and the agency-folder test also keeps its own copy of kOtherUser.

I am moving all of this into a shared support/privileges.h. It provides a ZUV_SKIP_UNLESS_ROOT macro that takes a reason, plus testsupport::kOtherUser. The upload test then skips at the very top, before the chmod, with the reason "the planted pages belong to another user", and it uses the shared uid. The other tests switch to the macro and drop their local copies. A non-root run should report this test as skipped, and a root run should behave exactly as before.